Widths and heights read from XML layout files are accepted as any int. A negative size, or a huge one such as 2147483000, gets through. Adding that to a position can overflow. Such a size should be reported at its attribute and refused, so layouts always get a sane non-negative pixel size.

Today every control, texture and movie reader takes sizes with ElementReader::GetInt. The value comes back unchecked, and it flows into Rect construction, texture rendering and mesh sizes. Coordinates already have a bounds check against ±1000000, and the failure message names the attribute. Sizes have nothing comparable. I want a general GetIntInRange(name, low, high). It reads the int and, if the value is out of range, calls ReportFault with a check string like "0 <= width && width <= 1000000", so the log matches the existing assertion style. It then returns 0, or the bound nearest 0 when 0 is outside the range. GetSize wraps it with 0 and MAX_SIZE.

I prefer this to clamping at each call site. One helper keeps the reporting consistent, and the call sites only swap GetInt for GetSize. That covers InputEchoControl, ReadRect, PartialTexture, FireWorkControlData (including its odd "heigth" attribute, which I leave alone), DescriptionControl and the others. Tests should pin down three cases. A huge width yields 0 with the report, while a valid height in the same element passes through. A negative height yields 0. A range of 1 to 10 with 99 yields 1.